Reading a file right after another process renames it into place sometimes returns empty contents, because that process still holds the file open without sharing for a moment. The read should wait out that brief exclusive hold and return the real contents, not silently yield nothing.

Today readFile opens the path with a std::ifstream in binary mode and streams rdbuf into an ostringstream. If the open fails, nothing reports it. The stream is just empty and the caller gets an empty string. On Windows, a file that another process has just renamed into place can still be held open there with no sharing, so our open fails with a sharing violation and we read "" as if the file were empty. The standard stream cannot tell a sharing violation apart from a missing file, so I can't retry selectively with it.

I'll switch to CreateFileW with generous share flags (read, write, delete) and OPEN_EXISTING. I retry only while GetLastError is ERROR_SHARING_VIOLATION, sleeping 10 ms between attempts for up to 6000 tries. Any other failure, such as a missing file, breaks out at once and still returns an empty string, as before. After that I read in 64 KiB chunks with ReadFile until it reports zero bytes, then close the handle. The file probably needs windows.h if it isn't already included. A test should hold the file open without sharing in a helper, release it shortly after, and check that readFile returns the full contents. A second test should check that a nonexistent path returns empty quickly.